Three kinds of large block still get made and first touched on the main thread in the middle of a collection, which causes page-fault stalls in incremental steps.

- When the live set outgrows the mark stack, the collection allocates a bigger stack itself.
- When a remembered set fills during a merge before the collector thread has made its replacement storage, the step makes and clears its own storage.
- A block the thread has already finished cannot be taken while the thread is busy with a later pass, such as releasing swept objects.

That work should come from the collector thread, made ahead, wherever the thread exists.

Today `ReserveMarkStack` compares `m.capacity` against the live count plus `kGCPushRing` plus 64. When the stack falls short, it allocates one and a half times that on the main thread and passes it to `GCThread_Prefault`. That means the thread faults it in only at the next hand-over, so the marking that starts right away pays the first touches. `GCThread_TakeOrder` only hands over a block once the thread is idle. So a block made by an earlier pass is unusable while the thread is releasing the last sweep's objects. A merge that fills its set before the thread has made the `GC_ORDER_SET` storage goes on to make storage in the step.

For the mark stack I want a new order kind. `GCMark_OrderStackAhead` asks for room for twice the objects once the live set passes three quarters of the current room. It orders again only when the need has grown past three quarters of what was last ordered, because each order is a large block made anew. It skips stacks under `kGCPrefaultBytes`, since a few faults are cheaper than a thread pass. `ReserveMarkStack` then takes any ordered block that is at least large enough, reading the capacity from the bytes actually made. Only when there is none does it fall back to its own allocation and prefault. An exact-size take cannot work here because the ordered size was computed from an older live count. Without the thread nothing is ordered, and the old path stays as it was.

To take a finished block while the thread is busy, each `GCOrder` records the pass that made it. `GCThread_TakeOrder` can then pull from `ordersMade` once that pass is over, even if a later one is running. The order of the pass still under way must not be taken.

For the merge, the simplest option would be to wait until the storage arrives. But a thread that was never handed the order would stall the merge forever. So the merge stops and returns false for at most `kGCStorageWaits` calls in a row, counted in `GCJoining::storageWaits`, and then makes its own storage. The count has to go back to zero once the set grows. It also has to be part of the state type's field list so state comparison and saving see it.

The tests need to pin down the following.

- **Merge waits:** the set stays the target with one element past its grow threshold and nothing growing. After a hand-over, the next call takes the thread's block. Without a hand-over, it makes its own once the waits run out, and the wait count is zero afterwards.
- **Block taken during a later pass:** a clock source that holds any non-owner thread at its read keeps the thread mid-pass. Taking the bitmap order then succeeds, while the set order ordered for the running pass yields null until release.
- **Mark stack ahead:** a live set grown past three quarters leaves an order of exactly twice the room and a made block, with the stack unchanged. Growing past the room makes the next collection use exactly that block. Writing it whole takes fewer than a quarter of its pages in faults. The unthreaded run orders nothing.

For that last check, I generalise the existing fault-counting helper into `ExpectFewFaultsWhile`, which takes any write. It keeps the thread-sanitizer exclusion, and the table-growth check becomes a thin wrapper around it. The new tests use `std::thread` and sleeps, so the test file needs the thread and chrono headers.